The phone emulator always behaves perfectly around the "##>" write prompt: one prompt per write block, and none anywhere else. Real phones are sloppier. Some send the prompt twice, and some put a stray "##>" line before the OK of an erase or a folder change. We want the emulator to be able to reproduce both, switched on from the command line, so the host's handling of these quirks can be tested.

Today StartWrite sends "##>\r\n" directly, and so does TakeWriteData after each block short of the total size. StartChangeFolder and a successful StartErase go straight to Reply with "OK\r\n". Because the prompt is sent from two places, I am moving it into one SendPrompt helper. It sends the prompt once, or twice when Faults.doublePrompt is set, so the two write paths cannot drift apart. The stray prompt is not a write prompt, so it does not belong in SendPrompt. I put it directly before the OK in StartChangeFolder, after workingFolder_ is set. In StartErase I first keep EraseFile's result in a local, so the stray line goes out only when the erase succeeds and never before a not-found CME error. The stray line goes through Send, not Reply, so it does not count toward answered_ or the silent-after logic.

The header needs the two new EmulatorFaults booleans and the SendPrompt declaration. The server's argument parsing needs --double-prompt and --stray-prompt, plus help text. Tests should check three things. With doublePrompt set, each write block produces exactly two prompts, both for the first block and for the later ones. With strayPrompt set, the "##>" line comes before the OK of a change-folder and of a successful erase, and never before a failed erase. With both flags off, the output is exactly what it is now.